IsPlainNumberText is probably called for many of the values an evaluation writes, and it does more work than it needs to for such a small check. It strips the sign, searches for the point, slices the text into parts and scans the text more than once. The goal is a leaner version that gives exactly the same answer for every input, so it fits with the other work now cutting allocations and repeated scans along the evaluation path, with no change to what counts as a plain number.

Today the function returns true for "0", then drops one leading minus and splits at the first point into a whole part and a fraction. It rejects a point with an empty fraction or a trailing zero, and rejects any non-digit in either part. A whole part must not start with '0', and whole plus fraction must be at most 15 digits. Without a whole part, the first nonzero fraction digit must come within three zeros, with at most 15 significant digits. That means several finds, substrings and a loop over an initializer list of views, all for a text that is usually short.

I want one forward walk instead: index past the sign, count the whole digits, then either end (an integer) or require a '.', count the fraction digits and require the end. "0" stays true only when there is no sign, so "-0" stays false. "01", "0.5", "1.", "1.0", "1.2.3", "1e5", "", "-" and "." all stay false. The leading-zero count for values below 1 needs no bound check, because the trailing digit is already known to be nonzero and stops the loop. I should put that reason in a comment.

The return values must stay exactly the same, so a test should pin down the cases above. It should also check ".5" and "-.5" (true), ".0001" (true) against ".00001" (false), a 15-digit integer against a 16-digit one, and the 15-significant-digit limit in both the whole and the fraction case. Callers need no changes.